The fault-injection test for velmora-cli's whole-file operations (create, upgrade, import, backup, restore, compact) is harder to read and slower than it needs to be. Each operation is described by a long list of positional fields, some of which only repeat other fields. Every operation does two separate uninterrupted runs just to learn its point count and its finished state. The fixtures are filled row by row through prepared queries. I want the test to check exactly what it checks today, but be shorter and easier to extend, with quicker fixture setup.

Today each operation is an `Operation` with name, args, target, inputs, a list of kept files, a `keptSource`, an `allowed` list and a `resumable` flag. In practice `allowed` is always the target plus the inputs plus the kept file. Only import has a kept file, its `Velmora.BAK`, and that file's source is always the first input, `Velmora.mdb`. So I can make `kept` a single name, drop `keptSource` and compare against the first input's original bytes. I can also work out the allowed set instead of listing it. That lets create, backup, restore and compact pass only what they need, with defaulted members covering the rest.

The state helpers are spread over `countsOf`, `openedSound` and `openedSoundOrAbsent`, which are always used in a fixed order. I'll merge them into one function. It recovers leftovers, returns "absent" when there is no file, "unsound: ..." when `DataFile::problemsOf` complains, and otherwise the version followed by the row count of each table present. In the same way, `resolved` is only ever called on the arguments passed to `runCli`. So `runCli` can take the folder and resolve the names itself, skipping options and the value after `--units`.

The bigger cost is the doubled whole run. `runFaults` runs the command once in a "-count" folder to get the number of points, and `completeState` runs it again in a "-whole" folder to get the finished state. One uninterrupted run gives both. I'll check its exit code, that its state is not unsound, and that it passed more than 3 points, all in one `QVERIFY2` whose message carries stderr and the state. The hand-written `copyTree` becomes `cp -a`, which copies a tree faithfully. The test is already POSIX-bound through `sys/resource.h` and the SIGKILL approach. Because `cp -a` needs the parent to exist and the run folder to be new, `initTestCase` creates `runs`, and every run gets a distinct name.

The kill-point list moves inline. There are 22 evenly spread points before the last `tail` points, followed by every point in the tail. The spread values never go down, and they never pass the first tail point. So the list is already in order, and `std::unique` alone removes the repeats. This matters when the count is 14 or less: then `tail` equals the count, every spread point collapses to 1, and that 1 sits right next to the tail's own first point. The file-size limits keep the same six values.

For the fixtures, `buildDataFile` inserts owners one by one inside a `Transaction`. A single INSERT driven by a recursive CTE does the same job in the engine. It uses `printf('%.300c', char(97 + id % 26))` for the 300-character memo, so the rows match what the loop wrote. One statement is atomic on its own, so the transaction goes. The DELETE for free space can stay a separate statement, since only the final file matters. `buildPreviousGeneration` gets the same treatment: car n, maintenance entries 2n and 2n+1, and schedule rows at 3000 and 6000. Its parameter is renamed to `carCount` so that `cars` doesn't read like a table. Once the prepared queries are gone, the `QSqlQuery` includes and `<functional>` can go as well. `fixture()` will now create the parent directory, so `buildDataFile` no longer has to. Create and import make their empty folders directly.

The test itself is what has to hold. Every fault still has to end in the complete state, an untouched target, or an absent target that never existed. Inputs have to stay byte for byte the same, the kept `.BAK` has to be either as it was or a full copy, and nothing extra may be left in the folder. I'll compare the injected and held tallies printed at cleanup with what they were before, so I can see that no fault points were lost in the restructuring.